The golden-script test runner cannot exercise a run that hits a full disk partway through writing the output, so the write-failure path has no golden coverage. Scripts need a way to say that the next run cannot grow a file past a given number of bytes (`file-size-limit BYTES`), with the write failing as it would on a full disk. The run line the runner records should also report how many records reached the file after a failed write, and whether the error list came out incomplete. Only then can golden cases pin down what users see when writing fails.

Right now the "run" handler resets the polls and progress and calls run_->Execute(request_) directly. The line it records gives only the end, the progress, processed and failed. RunOutcome now carries recordsWritten, set after a failed write, and errorListFailure, for an error list that could not be created, written or closed. Neither shows up in the golden output yet, so a script cannot pin them down. I also have no way to make a write fail on demand. Real disk exhaustion cannot be reproduced in a test.

A per-process file size limit imitates a full disk well. I lower the soft RLIMIT_FSIZE to the scripted number of bytes only for the duration of Execute, then restore the limit I read beforehand. Past that limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. The write then fails with EFBIG, the same kind of short or failed write the output code must already handle. Afterwards I put the previous signal handler back. Faking failures inside the writer classes would test a different path than production. The rlimit approach goes through the real file code.

The limit is stored in an optional member and consumed with std::exchange, so it applies to one run only. Later runs in the same script are unlimited, and a run without the command takes the plain path. The new command is "file-size-limit BYTES", parsed with stoull, and the header comment and the member need to go in with it. The run line appends ", written N" only when recordsWritten is set and ", error list incomplete" only when errorListFailure is set, so existing golden files keep their text. A golden case should use a limit smaller than the full output. It should check that the run ends with the write-failure end, that the written count is right, and that no finished output is left in place.